In the tile-joining step of the connected-component marking, a tile's pixels that still carry their own label are pointed at their component's root with plain stores. The decision about which pixels are still their own is taken from the block's snapshot, taken before its joins ran. If one of those joins links such a pixel, the later store overwrites the link and splits what was just joined until a later pass repairs it. The decision should reflect the label array as it is after the block's own joins, so that nothing the block just joined is undone.

In `joinTile`, after the runs are joined at their roots through `L`, each column of the tile gets a bitmask `own[b]` of the rows whose pixel still carries its own label. Pixels in that mask are then written with plain contiguous stores pointing at the run's root. Today the mask comes from `columnMask(tile[b], pixelOf(b, 0), 1u)`, which reads the snapshot `tile`. That is L minus one, taken before any of this block's joins.

That is the flaw. A pixel of this tile can be a root that an outside chain reaches, so the joins done just before can link it somewhere else in `L`. The snapshot still shows it as its own label, so the plain store replaces the fresh link with the run's root. The component stays split until the next pass finds the edge again. The result converges, but it costs a pass, and the block itself causes the damage. The fix is to read those entries from `L` after the joins, not from the snapshot.

I'll add a helper, `ownNow(L, first, rows)`, where `first` is the pixel of row 1, `pixelOf(b, 1)`. It returns bits 1..rows, the same layout `columnMask` gives. With AVX-512 and a full column (`rows == kTileRows`), it loads the 32 entries as two relaxed sixteen-lane loads. It compares them with `first + 1 … first + 32`, since a label is the index plus one, and packs the two 16-bit masks, shifted left by one. Without AVX-512 or for a short column, it builds a local array shaped like a snapshot column. Index 0 and every index past `rows` hold `~0u`, which names no pixel, and the middle holds `L - 1`: `copyColumnMinusOne` for full columns, scalar `loadRelaxed` otherwise. It then calls `columnMask(now, first - 1, 1u)`, which probably matches the old call since `first - 1` should equal `pixelOf(b, 0)`. Reusing `columnMask` keeps the bit convention identical to before, so the loop over runs does not change. I'm not making a second snapshot of the whole tile, because only the own-ness test needs fresh values and the per-column reads stay contiguous.

`loadSixteenRelaxed` and `copyColumnMinusOne` are currently defined after `joinTile`, next to `tileDiffersInPlace`. I'll move both above `joinTile` unchanged, so the new helper can use them and the later users still see them. The loads stay relaxed, and under `__SANITIZE_THREAD__` `copyColumnMinusOne` uses scalar relaxed loads, so the race-checking build still sees every access as atomic.

One race remains, and the comment should describe it correctly. Another block can write one of this tile's boundary entries, linking it as a root, between this block's fresh read and its store. The store then drops that link. The existing argument still holds: the entry still names a smaller pixel of the same component, and the next pass finds the edge again. But the window now opens at the block's read after its own joins, not at the snapshot, so I'll reword that sentence. Short columns are the main edge case. The halo entries at index 0 and past `rows` must never match, which `~0u` guarantees, so no stray bit appears outside rows 1..rows.

For tests, the labelling must stay identical to a reference on random and adversarial images, in 4- and 8-connectivity, with tiles clipped at the right and bottom edges. One case is worth building on purpose: a component whose chain from a neighbouring tile ends at a root pixel inside a tile, which that tile's joins then link. There the number of passes until no change should not go up, and no intermediate split should remain after the pass. The AVX-512 path and the fallback should produce the same masks for full columns.